The version-resource tests handle file contents as vectors of unsigned bytes. They read whole files one character at a time and patch them with iterator searches. They keep converting between those vectors and the strings the version block is compared against. Both ELF-only tests read this entire test executable just to look at its first four bytes, and one of them never uses the rest. I want these helpers to work on plain strings and to match the sibling BIOS tests, and the "is this an ELF file" check should be cheap and shared. The tests must keep covering exactly what they cover today.

At present `ReadAll` builds a `std::vector<uint8_t>` from a pair of `istreambuf_iterator`s. `WriteAll` writes such a vector through a `reinterpret_cast` to `const char *`. `ReplaceAll` walks the vector with `std::search` and `std::copy`. The tests around these helpers mostly think in strings. The version block from `versionblock::Build` is copied into `blockBytes`, a `std::string`, so it can be edited and passed as `from` and `to`. The section name is written as an 11-character string with an embedded NUL. The text file is spelled out as a brace list of seven chars. Every test ends up bridging the two representations.

I'll make the buffer type `std::string`. `ReadAll` streams `in.rdbuf()` into an `ostringstream`, which is simpler than the iterator pair and reads the file in bulk rather than character by character. `WriteAll` becomes a plain `out << bytes`. `ReplaceAll` uses `find` and `replace` with a running offset. This works with the embedded NULs because `from` and `to` are built with explicit lengths, and `find` compares the whole pattern. The replacement writes `to.size()` characters over the match, which relies on the "same length" contract already stated in the comment above the function. The offset then moves past the match by `from.size()`, so a replacement cannot be matched again. The BIOS test file reads and patches its executable in the same way, so I'll apply the same rewrite there and keep the two in step.

The ELF check is the other piece. `ElfFilesWithoutAUsableSection` and `HostWritesNoStringsIntoTooSmallABuffer` both read the whole executable and then compare four bytes. The second test uses nothing else from that read. A small `IsElf` that reads four bytes into a zero-initialised array and `memcmp`s them against the magic replaces both copies. The old explicit `size() < 4` guard is no longer needed. If the file is shorter than four bytes or cannot be opened, the unread bytes of the array keep their zeros and the comparison fails, so the test skips as before. In the first test I'll check before reading, so a skip costs only four bytes of I/O.

Some edge cases need care. `headerOnly` was built as `own.begin() + 64`, which goes past the end if the file were shorter than 64 bytes. `substr(0, 64)` clamps instead. For an ELF executable that case should not arise, but the new form never reads past the data. The three mutated copies are now string copies, and the `rows` table holds `const std::string &` instead of a vector reference. The loop over `rows` probably calls `WriteAll` with `bytes`, and with the new signature that should compile unchanged, though I need to confirm it. The text file becomes the literal `"hello\r\n"`, the same seven bytes with no trailing NUL.

For includes, `<iterator>` goes and `<sstream>` comes in. `<cstring>` stays for `memcmp`. Whether `<algorithm>` is still needed in this file depends on code elsewhere in it, so I'll check before touching it. `std::vector<uint8_t>` is still used for `block`, so `<vector>` remains.

No new test is needed, since the existing assertions pin the behaviour. `ReplaceAll` must still find at least one `.hlversion` section name and exactly one copy of the block for `longRoot` and `badKey`. Each damaged file must still map to its expected error code. The too-small-buffer test must still skip on non-ELF builds. I'll run the suite on the host to confirm those counts and codes are unchanged. Ideally I'll also run it on a Windows build to see both tests skip through `IsElf`.